The emission tests and the text-transfer tests each keep their own copy of the same small helper. That helper picks one "key=value" line out of the report the simulated calculator writes about what it received. Two identical copies can drift apart, and any new test file that checks the report would need a third. I want one shared way, on the test calculator itself, to ask for a single report field by key. The existing assertions should read more directly and keep checking exactly what they check now.

Today two test files each define a file-local `Field(report, key)`. It looks for `key + "="` in the report string. If the key is missing it returns an empty string. Otherwise it returns everything from just past the equals sign up to the next newline. When no newline follows, `find` gives npos and `substr` simply takes the rest. Every call site first fetches `calculator.Report()`, which reads `report.txt` from the calculator's directory, and then passes it in. Some tests call `Report()` once per assertion, so the file is reread each time. That is harmless, but it is noise.

The fix is to make the lookup a const member of `Calculator`, declared next to `Report()` in the shared test-support header and defined in its source file. The header gets a short comment saying it returns one "key=value" line of the report. I considered a free function in the shared header that still takes the report string. But every caller already holds a `Calculator` and only ever wants the field of that calculator's report. Binding the lookup to the object removes the extra `Report()` plumbing at each call site. The member just calls `Report()` and runs the same body as the old helper, so behaviour does not change.

There is one subtlety I am keeping on purpose rather than fixing quietly. `find(key + "=")` matches anywhere, not only at the start of a line. A key that is a suffix of another key would match the longer one if that one comes first. `size` against `data_size` would be such a pair, and `content` might have the same problem if the report ever grows a similar key. Whether this actually bites depends on the order in which the report writer emits keys, which is worth a look. For now, byte-identical behaviour keeps this move free of test-outcome changes. Empty-string-on-missing is also preserved, so an assertion against an absent key still fails with a readable diff rather than crashing.

After that, both local copies go and every call site becomes `calculator.Field("...")`. That covers the worked example, the parameterised block test, the file-and-name questions, the largest-line case and the text round-trip. The largest-line case checks size `FFFF` and data_length `65535`. The round-trip test keeps its `HexOf` helper, since only the field lookup moves. Alongside this, the same support code gains a `RunOptions::args` vector that is appended to the program's argv on both the native and Wine paths. Under Wine, the COM link name now follows a `LIAISON_PORT=COM...` setting in the env instead of always being com1. I also swap the `istringstream` loop in the token-table parser for a manual split on '\n' and drop the `<sstream>` include. I need to make sure that split still skips empty and '#' lines the same way.

For verification, the existing assertions are the test. They must pass unchanged in meaning with the member in place: name ABC, size 0006, both checksums ok, content 3A616263 for the worked example, and the per-parameter sizes for the block test. If any of them shifts, the lookup was not moved faithfully.